The main window gets its caption by looking up a bare numeric string-table ID (2000) through a generic resource factory under util. The product name should come from a named, about-related resource instead, so the caption cannot silently break when table numbering changes.

Right now TMainForm::showEvent sets the window title from FResources.GetText(MainCaption), and MainCaption is a file-local constant set to 2000. Nothing ties that number to the product name except convention. A test elsewhere pins GetText(2000) to "Lorvane" and GetText(1) to an empty string, which shows how fragile the lookup is. The resource factory probably belongs with the about box anyway, since the caption is the product name.

I'll switch the include to about/ResourceFactory.h and ask FResources.Text(rsProductName). That lets me drop the MainCaption constant. Other code that includes util/ResourceFactory.h or calls GetText still needs a look, and the StringTable test that depends on ID 2000 goes, because the numeric table no longer drives the caption. A test should instead check that after showing, the main window's title equals the product name, which is presumably still "Lorvane".